When the API server answers a call with a redirect to another origin (a different host or port), the client follows it. The session cookie then goes to a server it was never pointed at. Such redirects, whether 302, 307 or 308, should not be followed. The 3xx should count as the reply: the call fails as a request failure that carries the status, and the response is logged like any other. A 407 reply should also be reported and logged as an ordinary HTTP failure with its body, not as a network fault.

The request path in the network client probably leaves Qt's redirect policy at its default. That default follows a redirect to a different port or host as long as the scheme is not downgraded, so a Location pointing elsewhere gets the cookie-bearing request replayed there. The fix I have in mind is to set QNetworkRequest::RedirectPolicyAttribute to SameOriginRedirectPolicy on each API request. I plan to do the same in OssClient::signedRequest, where the signature and security token would otherwise travel along. Rejecting redirects in a handler after the fact would be too late, because Qt would already have sent the follow-up.

Once Qt stops following, the 3xx arrives as the final reply. The error mapping has to treat it as an HTTP status failure. Kind::requestFailed should carry an underlying error whose domain is empty and whose code is the status, the same shape the existing 300 and 401 rows already expect. The logged "=== Response ===" block should show that status and the body. The 407 case needs the same handling. Qt flags it as a proxy authentication error, and the current code probably takes that as a transport fault and drops the body. It is a real reply from the server, so the status-based branch should win and the body should be logged.

The tests should pin this down from outside. A second TestHttpServer on its own port counts as another origin. The main server answers CHECK_LOGIN_PATH with a JSON body and a Location header pointing at the second one, and this runs as a data-driven test over 302, 307 and 308. I will assert the error kind, the empty domain, the code equal to the status, the logged response text, and, most importantly, that the other server received no requests at all. A saved session makes sure a cookie would exist to leak. The 407 joins the existing status table with its body expected in the log.